The notice panel header declares its own private rectangle type for button hit-testing. Other UI code needs the same thing, and a second copy would drift apart. The panel should share one screen rectangle type with the rest of the UI, and its behaviour should not change.

Right now the notice panel header defines its own ScreenRect: four ints (left, top, right, bottom) and a Contains check that includes the left and top edges and excludes the right and bottom. ButtonRect returns this type and Draw uses it to place the press glow. I'm moving the struct into a shared ui/ScreenRect.h and including that here. I'm not keeping a second copy, because two structs with the same name would clash once both headers are included together.

The shared type must keep the same fields and the same half-open Contains, so hit-testing does not shift by a pixel. The panel's Draw now calls rect.width() and rect.height() for the glow size, so the shared header has to provide those as right minus left and bottom minus top. Any other code that relied on the old local definition, and anything else named ScreenRect in the project, still needs a look. A test should pin down the Contains edges and the width and height arithmetic.